The map operations (FlipMap, RotateMap, CTFConversion, and loading and saving maps) rely on a system timer for their progress events and on pumping the host's messages at every check point to notice an abort. As a result, an operation fails outright when the system refuses a timer. An abort can only be seen if it arrives through that message pump. Calling Abort from the window's thread while the operation runs on a worker is not reliable. Progress should be paced by elapsed time alone, and Abort should work from any thread. It should stop the operation at the next check point.

Today MirrorTools::BeginOperation builds a CTimer and sets its ThatTime to raise an ntProgressOnly notice. It sets the interval from progressInterval_, and a refusal from the system raises an error at that point, so the operation never starts. It then clears abort_. CheckAbort calls platform::ProcessPendingMessages and then tests the plain abort_ flag. EndOperation drops the timer. Progress events and abort detection both therefore hang off the host's message loop. The tests reflect this. They count platform::OperationTimersRunning before and after each call, force refusals with platform::RefuseTimers, and the writer tests inject a message pump to abort or fail mid-save.

The cause is that pacing and cancellation are coupled to a platform facility the operations do not really need. A worker thread has no pump of its own. abort_ is an unsynchronised bool written by one thread and read by another. The notice handler also receives its own `bool& abort`. A handler that answers with false must not be able to undo a request it knows nothing about.

I want the operations to pace themselves from the clock instead. At each check point the operation reads the time. If the interval has passed since the last event, counted from the start, it raises the progress event. With an interval of zero or less, no events come during the operation, and the final event still arrives. Abort becomes a request held in a thread-safe flag behind an Impl. MirrorTools::Abort only records the request, and the check point stops the operation when the request is set, whatever the handler wrote into its own flag. I prefer this to keeping the timer and making abort_ atomic. A timer still leaves refusals as a failure mode and still needs the pump to deliver ticks. Without it, the "timer the system refuses" case simply disappears.

Edge cases need care. The existing test, where an abort from the handler stops part way and the next call starts clear, must still pass, so a finished operation must not leave a stale request behind. The map-busy refusal must still come before any notice: kinds stays empty and the error source stays "Velkor: Entities". Refused arguments must still raise before anything changes when the operation refuses first.

Elsewhere, the shared-operation tests lose every timer count, and their names drop the "and release the timer" part. The timer-refusal test is removed. The busy-loading test replaces SetClock and ProgressInterval(1) with a SteppingClock from the test support, which should make every check point due an event. The MapFile tests trade their per-fixture SetClock/TearDown timer check for a SteppingClock. The writer tests replace PumpGuard with a FileSaving handler. The host-pump failure case goes away with the pump, leaving only the folder-in-the-target's-place case. A pace test should cover an exact interval counting as enough, a clock that stands still, and intervals of zero and negative.

The new test should pin down the cross-thread behaviour. The operation runs on a std::thread. On the first ntProgressOnly the handler signals a promise and blocks until the main thread has called tools.Abort(), then sets abort to false. The call must end with Error(kAborted, "Velkor: ", "Aborted action..."). The last notice kind must still be ntProgressOnly, meaning nothing ran past that check point. The map snapshot must differ from Done(), meaning it stopped part way.